Hand-written or edited drive-letter map lines are parsed too strictly. Some valid lines are rejected, and some folder names come back changed. "t = folder:/srv/my photos " fails because of the blank before "=". A folder whose name really ends in a blank loses that blank. Windows line ends must still be accepted. A binding must read back exactly as it was written, so that folder letters stay correct.

Today Parse trims each raw line of blanks, tabs and carriage returns at both ends. It then only accepts a letter when the second character of the trimmed text is "=". The identity is everything after that, trimmed again. Two things go wrong. "t = folder:..." has a blank at position 1, so the line gets no letter and is flagged "no drive letter". The final trim also strips a real trailing blank from a folder path, so a map written by Text() does not survive its own Parse. I will drop Trim entirely. I only strip one trailing '\r' for CRLF files. I skip leading blanks and tabs, take the first non-blank character as the letter, and then require the next non-blank character to be '='. Blanks after "=" are skipped. The identity then runs to the end of the line untouched.

Trimming only the left side of the identity seems the right balance. Nobody puts meaningful blanks right after "=", but a path can end in one. Comment lines with leading blanks still count as comments. A blank or blanks-only line still yields no entry. Elsewhere, identities are made line-safe by escaping newlines as "\n". The parser must keep that backslash literally, so "ram:/mnt/a\\nb" should round-trip. A test should cover spaces around "=", CRLF, the trailing blank in a folder binding, the escaped identity, and re-parsing Text() to get the same folder path back.